SM2 key pairs made through C_GenerateKeyPair with CKM_EC_KEY_PAIR_GEN carry no CKA_EC_PARAMS. Their CKA_EC_POINT does not have the standard DER OCTET STRING form either. So pkcs11-tool and other generic clients cannot tell which curve a key is on or parse its point. Templates asking for another curve, or for RSA sizes the keys do not make, are not clearly refused up front with the standard codes. Pairs should name the SM2 curve and store their point in the standard form. Unsupported curves and sizes should be refused before the key is touched.

Today the tests read CKA_EC_POINT of a generated SM2 public key and expect exactly 64 bytes, X followed by Y. They take the first 128 hex characters after "point " from a Python/pkcs11-tool run. So the stored value is not what PKCS#11 prescribes for EC points: a DER OCTET STRING around the uncompressed point. The generated objects also carry no CKA_EC_PARAMS. Without it, pkcs11-tool has no curve to report, and it probably cannot size or decode the point. Other clients are in the same position.

The library's side is to add the DER object identifier of the SM2 curve, 06 08 2A 81 1C CF 55 01 82 2D, as CKA_EC_PARAMS on both the private and the public object. The point is stored as 04 41 04 || X || Y, 67 bytes in total. I could keep storing bare X || Y and only add the curve, but then the point would still not parse as an OCTET STRING anywhere. The wrapped form is the one generic tools expect. On the template side, CKA_EC_PARAMS is checked on both templates before any key command. It may be absent or the SM2 identifier. A well-formed object identifier for another curve, such as prime256v1, contradicts the mechanism and gives CKR_TEMPLATE_INCONSISTENT. A value that is not an OID at all gives CKR_ATTRIBUTE_VALUE_INVALID; that means a first byte other than 06, a length byte that disagrees, or fewer than 3 bytes. RSA moduli other than 1024 and 2048 give CKR_KEY_SIZE_RANGE. The existing 512-bit case still expects CKR_TEMPLATE_INCONSISTENT, so that path must not move.

The new form affects readers. The container-state reader currently strips one format byte from an SM2 point. It has to recognise the 67-byte value starting 04 41 04, drop all three bytes, and keep the one-byte strip for the other stored form. Anything else that reads CKA_EC_POINT expecting 64 or 65 bytes probably needs a look too.

In this test file, a small helper checks the 67-byte head and returns X || Y, or nothing for another form. The existing SM2 tests go through it. The hex slice taken from the tool output grows from 128 to 134 characters to cover the wrapped value.

A table-driven test should pin down the curve handling. It covers the absent case, SM2 named on both templates, prime256v1 on the public or the private template, and a non-OID octet string. For refusals, I check that the key's command count and mask are unchanged and that the output handles keep their 77 sentinel. For accepted rows, both objects should report the SM2 parameters. I then run pkcs11-tool --list-objects in another process and find the block for the row's ID. It should say "EC_POINT 256 bits", show the SM2 parameters, and print an EC_POINT equal to ours. That listed point should then verify, through OpenSSL, a signature made with CKM_ECDSA over the SM3 Z||M digest. That last step shows the wrapped point is really the key's.

A second test drives pkcs11-tool --keypairgen with rsa:4096, rsa:1536, EC:prime256v1 and EC:secp384r1. Each run should exit non-zero with "C_GenerateKeyPair failed: rv = " followed by the expected code. The mask should be unchanged, and a listing should show no public key object left behind. The existing template test also gets 1536, 3072 and 4096 bits, each expected to give CKR_KEY_SIZE_RANGE.